The waveform and envelope code can only read a source through the exact WAV reader, so a source opened for the filtered conversion has no way to show its waveform. A front end should get any source's waveform the same way, without branching on the mode.

This header currently mixes two jobs. Its envelope side decodes output bytes with DecodeSamples and gives per-column min/max. Beside that sits ReadWaveChannel, which takes a CWaveFile and hands out one channel as values from -1 to 1. It reads unsigned 8-bit and signed 16-, 24- or 32-bit little-endian, and returns false for unsupported formats, read failures or when the block stops. Because of that one function, the drawing code depends on the exact reader. A source read some other way, probably the filtered path through libsndfile, cannot be drawn with it.

The conversion interface already promises to give the source as one channel, block by block, in whichever mode it was opened. So I am moving the channel read behind that interface rather than adding a second reader here. I drop the declaration, the CWaveFile forward declaration and that part of the header comment. Whether the function include is still needed here needs a look. The definition has to move, probably into the exact conversion, and its callers must read through the conversion instead. Tests for the old function should carry over unchanged: the same values for each sample size, false for other sizes, and stopping when the block returns false. DecodeSamples and the envelope tests should not change.